The helper that collects what a piece of code writes to the Qt log lives inside the KIV settings test file, where nothing else can reach it. Other tests that need to check what gets logged would have to copy it. The capture should be one shared test helper that any test file can include, with the same behaviour as today: it runs the given code, returns the messages it logged in order, and puts the previous log handler back afterwards. The KIV settings tests should keep passing unchanged apart from using the shared helper.

Today the KIV settings test file defines a free function, rastroDe, right after the fixture. It takes a std::function, points a function-local static QStringList pointer at a local list, and installs a capture-less lambda as the Qt message handler that appends every message to that list. It then runs the callable, reinstalls the handler it got back from qInstallMessageHandler, and returns the list. Three tests use it. Two check that an out-of-range PortaShocket or a too-small TempoAtualizacao leaves a trace naming the offending key. The third checks that an unreadable value in one group does not drag the others along when Vek->CarregaConfiguracoes and CarregaConfiguracoesKiv run together.

Nothing about the helper is specific to KIV. Leaving it here means the next test file that wants to assert on log output writes its own copy. I would rather have one definition. So I move it into a small test header, RastroLog.h, and give it a capitalised name, RastroDe, to match the project's naming of public functions. I keep the mechanism as it is. The static pointer is needed because a message handler is a plain function pointer and cannot capture, and swapping and restoring the handler is what keeps other tests' logging intact. Wrapping it in a class or fixture would force every user to inherit from it, which the free function avoids.

Some edge cases carry over. The static pointer still refers to the returned list's stack slot after the call, but the handler that reads it is gone by then, so that is harmless. If the callable throws, the previous handler is not restored. The KIV tests do not throw through it, but the shared version probably deserves the same caution. Messages logged from other threads while the capture is active would also land in the list. That is unchanged, but worth remembering for future users. If the header defines the function, it must be inline or otherwise safe to include from several test files.

Inside this file, only the include, the removal of the local helper and the three call sites change. The existing assertions on the joined trace pin the behaviour: the key names still appear when a value is rejected, and the TempoAtualizacao cases still expect the trace exactly when c.noRastro says so. A small test of the helper on its own, checking message order and that the earlier handler is back afterwards, would also be worth adding.